The reply record that a caller gets back for each message, along with its meta-type declaration, lives inside the service client's own header. Other code, probably under HttpUtil, needs the same record. The goal is a single shared definition that both sides include. Its fields should be named `data`, `status`, `ok` and `abandoned` in place of `bytes`, `code`, `isReceived` and `isTimeout`. Reply handling, timeouts and late-reply routing must behave exactly as before.

Right now this header defines `ServiceReply` with `code`, `bytes`, `isReceived` and `isTimeout`, declares it with `Q_DECLARE_METATYPE`, and also holds the `funcBack` plain call-back typedef. I want the record to come from HttpUtil/ServiceReply.h, so I include that header and drop the local class and its meta-type declaration. Keeping a second copy would give two definitions of the same class and a doubled meta-type declaration. `funcBack` is still used by `queueOnly` in the client source, so it has to be reachable through the new include. I assume it now lives there, but that needs a check. `funcObjBack` and `QueuedMsg` stay here, and the `doCallback` comment should refer to `reply->data`.

The rename is one-to-one, so every use in the client source has to follow. That means the destructor, `libraryCall` (status 2), `sleepLoop`, `onCallbackResult`, `callbackArrived`, `delivered` and the give-up check in `onLoopProc`. The destructor, `libraryCall`, `sleepLoop` and `delivered` must stay under `replyLock` with the same conditions. In particular, a reply that arrives after `abandoned` is set must not be stored into the record and must not wake the caller. The `replyCode` test should switch to `ok`, `status` and `data` and still expect 7 and the exact JSON bytes. It is also worth pinning the library call's status of 2, plus the timeout case where `abandoned` stays set and `data` stays empty. I should also check that the meta-type is still registered under the name "ServiceReply".